Version-1 output names are spelled out in two places. One is a name lookup that covers only the outputs with no version-2 counterpart, such as Net2 and FlipDot. The other is a separate switch inside the routine that describes a universe-based record's place. These can drift apart. I want one place that gives every version-1 output's display name, and the place description should use it. The report text must stay the same.

Today `outputName` maps only the version-1 kinds that have no version-2 counterpart, like `kNet2` and `kFlipDot`. Its comment says exactly that. Meanwhile `appendPlace` has its own local switch that turns `kDmx`, `kPathport`, `kArtNet`, `kSACN` and `kDsxDmx` into "DMX", "Pathport", "Art-Net", "sACN" and "DSX DMX". Its default falls back to an empty string, and the result goes into the "<output> universe N of controller C, channel M" line. So the output names live in two tables. A new universe-based kind, or a renamed label, has to be updated twice, and the empty-string fallback would quietly print " universe ..." with nothing in front.

I could keep the local switch and share constants instead. But `outputName` is already the name lookup, so I'll move those five cases into it and have `appendPlace` call `outputName(record.kind())` directly. Its comment then becomes a general description rather than "no version-2 counterpart". I still need to check that the existing callers of `outputName` do not depend on it returning nothing for DMX-family kinds. If any caller uses a non-null or non-empty result as the test for "no version-2 counterpart", widening the switch would change its behaviour. I also need to see what its default returns now. That value replaces the old empty string for any universe-based kind missing from the switch.

Tests should pin down the exact place text for each of the five universe-based kinds, for example "Art-Net universe 3 of controller …, channel …". They should also confirm that the Net2 and FlipDot report lines are unchanged.